The pair search through the cell grid tests each candidate with its own nearest-image arithmetic and loose tolerance, and hands candidates back in no particular order. The caller must sort them, and its result near the cut-off may differ from the all-pairs search. The grid also searches the whole cube of neighbouring cells, corners that cannot hold a partner included. It refuses small periodic boxes outright. I want a grid search that finds exactly the pairs the all-pairs search finds, already in index order. It should visit only cells that can matter, and it should still work in small periodic cells. There should also be a way to ask for the grid even where it saves little.

Today `build` picks cells half a reach wide and a `reach_` of 2. If any periodic axis holds fewer than five such cells it falls back to whole-reach cells and `reach_` of 1. If even that gives fewer than `2 * reach_ + 1` cells on a periodic axis, it gives up. `for_each_later_neighbour` then walks the full (2·reach_+1)³ cube around the atom's cell. For each stored `Point` it skips indices not above i, folds the difference with `image()` and compares against `loose2_`. The caller re-tests each candidate exactly and then sorts the partners. So the grid path and the all-pairs path decide distance with different arithmetic. A pair sitting on the radius can be accepted by one and not the other, and every atom pays for a sort.

I want both paths to share one test. The all-pairs path already runs a row kernel over contiguous positions with `list_kernels::Pair_constants`. So the grid will store its records as separate `xs_`, `ys_`, `zs_` and `index_` arrays, cell by cell. Records of a row of cells along x then lie side by side, and the same kernel can run over them. Instead of a visitor template, `later_within_reach` takes the atom's packed position, the kernel constants and the squared reach, and appends hits to a vector. To return them in increasing order without sorting, `test_places` sets a bit per hit in `marks_`. `low_word_` and `high_word_` track which words are touched, so handing out and clearing only scans that span.

Searching a cube wastes work on corner cells. I'll precompute a list of `Row`s, each an offset in y and z with how far to reach along x. A row is kept only if the least gap to it, from `gap2` per axis, can still be within the reach. Finer cells hug the sphere more closely but add rows, so `build` will try r from 1 to 4 with cells a 1/r-th of the reach wide. It costs each r with a fixed cost per row plus a cost per record, and keeps the cheapest. It declines when that is about as dear as testing every later record, unless `whenever_possible` is set. That flag lets a caller force the grid for the explicit cell-grid search mode. I also stop building grids whose cell total runs far beyond the atom count.

Small periodic boxes need care, since they are exactly where the old code gave up. When an axis has fewer than 2r + 1 cells, each cell should be searched once at its nearest image rather than twice. The offsets then run over every cell, folded to the nearer side. Along x the row then becomes `whole`: every cell once. Zero width has to be refused too, and positions that are not finite still make `build` return false.

The record arrays, rows, marks and the working `cell_` and `next_` vectors stay from build to build, so repeated list builds do not reallocate. The caller in the list-making code has to switch to the new call with its search constants and `rho2`. Its lambda and `std::sort` go away, and only the scale check stays on its side. `period_`, `inverse_`, `loose2_`, `place_` and `Point` are no longer needed here.

A test should compare the grid's pair list with the all-pairs list on identical input and demand equality, including pairs placed right at the radius. It should cover periodic boxes with few cells per axis (one, two, fewer than 2r + 1) as well as vacuum, flat or single-atom extents, and a forced grid on a small model. It should also check that each atom's partners come out strictly increasing and that marks are clean for the next atom.